Release information whose expiry is at or before its publication time is still accepted, as long as it hasn't expired yet and isn't published too far ahead. Such a window makes no sense. It should be refused with a clear message saying when it expires and when it was published.

Today `untrusted` checks three things in order: expiry not after now, publication more than `kMaxClockLead` ahead of now, and a validity span `expires - published` longer than `kMaxValidDays`. When `expires <= published`, that span is zero or negative, so it never exceeds the limit. Take information published an hour from now that expires thirty minutes from now. It is not expired, it is within the clock lead, and its span is negative, so it passes as trusted. I'll add an `EndsFirst` case that catches `expires <= published`. I'm deliberately not leaning on the span check with an absolute value, because a backwards window is a distinct fault and deserves its own message.

The new check goes after `Expired` and `PublishedAhead`, so those messages still win when they apply, and before `ValidTooLong`. `read_release_info` needs a matching message that names both times, and the file comment describing the refusals needs updating. The tests should pin down the equal-times boundary and a strictly earlier expiry, both with expiry still after now, so neither case falls into `Expired`.